The fuzz entry for the telemetry code covers only this camera's own formats. It walks the input as a clip through both readers and the container header, runs the record and sample decoders, and checks the tag searches. The new parsers for other cameras' GPS are not exercised at all: the NMEA and GPX files beside a clip, and exiftool's answer for MP4 and MOV clips. Neither is the step that places those fixes on a clip's timeline. These parsers read untrusted text from cards and files, so they should be fuzzed too, with the placed result checked against the invariants the rest of the player relies on.

Today LLVMFuzzerTestOneInput treats the bytes as a clip, as a record or sample block, and as the target of a tag search, and it checks the searches against a plain reference. Nothing feeds text parsing. The fuzz entry does not include sidecar_gps.h, exiftool_reader.h or timed_fixes.h, so ParseNmea, ParseGpx, ParseExifToolArgs and PlaceFixes get no coverage there. These parsers take free-form text that a user or another camera wrote, which is exactly where a fuzzer earns its keep.

I'll view the same input as text through a string_view over the data and run all three parsers on it. Each result goes through PlaceFixes with a ClipTiming built from the first two bytes. The first byte gives a duration in whole seconds from 0 to 7. An empty input gives -1, so the unknown-duration path gets hit as well. The second byte chooses between a fixed clock value and kNoClockMs, which covers both the dated and the undated placement. Folding the choice into the input keeps everything deterministic and lets the fuzzer explore both without a separate harness. NMEA and GPX carry no accelerations, so they pass an empty list. The exiftool answer passes its own accelerations, which exercises the sample and graph side too.

I'll put the checks in one helper, CheckPlaced, covering what the rest of the code assumes about a placed ClipTelemetry. gpsDateUsable has one flag per GPS entry. gps never exceeds kMaxGpsFixes. fixesOutsideClip plus fixesLeftOut never exceeds the number of parsed fixes, since nothing can be left out that was not read. Every kept fix is either marked invalid ('V') or passes PlausibleFix. graph and samples stay the same length. For the sidecar parsers I'll also require linesPassedOver to be non-negative.

The header comment needs to name the new text parsing as well. A test should pin down the following. An input whose first bytes fall outside the clip window produces only counted-out fixes, never shown ones. With a clip duration of 0 or -1, every fix still lands in a second slot. Any failure found here should go into the corpus so the ordinary build replays it.